Long function signatures and parameter lists in the UIKit-port sources are wrapped in inconsistent styles, and some run past the column limit. The code should be reformatted to one consistent house layout, with no change in behaviour. Mixed wrapping makes diffs noisy and the code harder to scan and review.

The SectionHeaderView constructor and its static make factory wrap their parameters by aligning continuation lines under the opening parenthesis. That alignment is fragile: every rename of the class or the return type shifts the whole block, and the other sources being reformatted alongside follow a different rule. I want to break right after the opening parenthesis and put every parameter on one continuation line indented four spaces, whenever they fit. This matches how the rest of the codebase is now laid out. In the header, continuations use a fixed four-space indent after a break between parameters. Empty bodies become "{ }", and short accessors go on a single line. I am changing only whitespace and line breaks. The initializer list, std::move of the delegate, and the weak_ptr capture in make all stay exactly as they are.

This is purely cosmetic, so there is no new behaviour for a test to cover. The existing build and tests only need to pass unchanged. I also need to make sure the declarations in the header still match the definitions here: the same parameter order and types, including the std::weak_ptr<SectionHeaderViewDelegate> delegate. It is also worth a look whether a formatter configuration should be committed so this layout is enforced from now on.